The command that applies a recorded version of one router's settings (the {before-last-apply} record or an id) does not accept --json, unlike other commands. Scripts that drive restores need machine-readable output from it. They should be able to pass --json and get structured results.

The command rule for applying a recorded version lists its primary options as router, to, dry-run, force and show-secrets. A second group follows with model, history, telnet port, discovery port, wait, password file, time scale and transcript. kJsonOptionName is not among them, so the parser probably rejects --json for this command. The help text says it applies a record "as apply applies a file", and users will reasonably expect the same output modes as apply. I'll add kJsonOptionName to the first group, beside the dry-run, force and show-secrets flags that shape what gets applied and reported. It doesn't belong with the connection and environment settings in the second group.

Accepting the option in the rule table is only half of it. The handler for this command still needs a look to confirm it actually emits JSON when the flag is set, probably through the same reporting path that apply uses. I also need to check how --json combines with --dry-run and --show-secrets. A test should run this command with --json, with and without --dry-run, and assert that the option is accepted and the output parses as the expected structure. The test should also confirm that secrets stay masked unless --show-secrets is given.